In `budget`, a `--row` option followed by a second space-separated row (`--row a,1,C,rect b,1,C,rect`) currently swallows the extra token as another row. Each `--row` should take exactly one row. The stray token should be rejected with exit status 2 and a message naming it, so a missing `--row` is not silently tolerated.

Today the budget subcommand registers `--row` with `add_option` into the vector `bd.rows`. For a vector option, CLI11 probably keeps taking following positional tokens, so `b,1,C,rect` becomes a second row even though the help text says the option is repeatable. That hides a user mistake, and it is inconsistent with requiring one `--row` per row. I'll set `allow_extra_args(false)` on that option. Then each occurrence binds a single value, and the leftover token reaches CLI11's extras check, which should report something like "not expected: b,1,C,rect". Splitting on whitespace myself, or validating the row count afterwards, would fight the parser instead of using it. While I'm in this file I'm also widening the app description to mention lead-wire errors, uncertainty budgets and GUM.

The test goes in the kBad table. It should pin exit status 2 and the "not expected: b,1,C,rect" substring. Repeated `--row` flags should still accumulate, and I should check that an existing test already covers that case.